Making a versioned copy of an instance of the module's own Version class does more work than it needs to. After the new filename is stored on the instance, the copy step reads the filename and pads back off the instance, even in the common case where nothing could have changed them in between. I want that common path to skip those redundant reads, for speed, while behaviour stays exactly the same whenever user code could run in between: subclasses, str or int subclasses, a replaced padding helper, or an existing filename whose release could run code.

Today `to_with` reads the head, postfix and tail fields and joins them with `digits` into `new_name`. It stores that on `self` under `names.filename`. Then, when the class is unchanged and is `originals.version`, and the module global `Version` is still that class, it copies the instance as the constructor would. It fetches `filename` and `pads` again with `try_record_attribute`, then `postfix` and `ext`. In the plain case those first two reads just return the `new_name` we stored and the `pads` we already hold. That happens on every call.

Those reads can only be skipped when no foreign code can run between reading `pads` and the copy. The join runs no code only if every part is an exact str. I will record that as a flag in each branch, since the versionless branch has three parts and the other has two. `digits` must also be an exact str. `pads` and `number` must be exact ints. `own_int_to_pad` must hold, which probably means the padding helper is still the module's own. The class must be unchanged and be `originals.version`. There is one more subtle point. The store drops the previous filename, and if that object is a str subclass its release could run a `__del__` that rewrites attributes. So before storing I read the old name, and I only trust the shortcut if it is absent or an exact str. I keep my own reference across the store and release it right after, so the decrefs still happen where the store would have done them. To compute this before the store, I need `cls` earlier, so its definition moves up next to `unchanged`.

I prefer this over always passing `new_name` and `pads` to the copy. Trusting them blindly would change behaviour when a descriptor, a subclassed str or a finalizer alters the instance between store and copy. Checking exact types at the point of the data is cheap and keeps those cases on the existing read path. When `copy_known` is false, everything still goes through `try_record_attribute`. A failed read still falls through to the constructor, which reports the failure itself. The later `postfix` and `ext` reads stay as they are.

Tests should pin down several things. The plain Version copy gets the new filename and the original pads. A str subclass in head, tail or postfix falls back to reading back. An int subclass for pads falls back. An old filename that is a str subclass with a finalizer that mutates the instance sees its mutation reflected in the copy. A subclass of Version, or a rebound `Version` global, behaves as before. A missing old filename still takes the fast path.